Several source files break the project's formatting conventions. Their includes are not in alphabetical order, some lines run past the column limit, and some empty function bodies are laid out inconsistently. Bring these files in line with the formatter's style so that formatting checks pass and later diffs contain only real changes.

In this file the include for host/services/MessageBoxes.h comes before host/forms/PropertyPage.h, which breaks alphabetical order within the "host/..." block. The QDialogButtonBox construction in the PropertySheet constructor is also a single long line that probably exceeds the configured column limit. Other files have the same problems. MessageBoxes.h is out of place among the host includes there, and an empty constructor body spans two lines where the style wants the compact form. These are formatting problems, not logic problems, so the fix is to re-run the formatter rather than hand-edit toward some other layout. That also leaves the line break where the tool puts it, before the "=".

Nothing about behaviour changes. The same headers are included, the same buttons are created with the same parent, and the same signals are connected. The main risk is include-order dependencies, so I should check that every file still compiles after sorting. No new test is needed. A formatting check in CI, or running the formatter in check mode, is what should confirm it.